The Windows-style message constants, such as the user message base, sit loose in the global scope. Everywhere else in the code, names of this kind are being moved out of the global scope: Windows-style constants into the Win namespace, and enum values behind their own type names. The bare names can clash with the platform's own headers and macros, and they crowd the global namespace. Code that sends, posts, broadcasts or checks window messages should spell these constants as Win::WM_USER and so on. Message numbers and dispatch behaviour must stay exactly as they are.

These tests drive the message machinery with the bare global WM_USER. PostedMessageArrivesLaterInOrder posts WM_USER + 1 and WM_USER + 2 and expects them back in that order after TApplication::ProcessMessages. SentMessageIsDispatchedAtOnceWithResult sends WM_USER + 115 with 3 and 4 and expects 7 back, and it expects the recorded message to be 1139u. Other tests drop a message posted to a receiver that has been deleted, or route a throwing handler through SendMessage and Perform. ClosingForm::WndProc reacts to m.Msg == WM_USER + 102 by calling Close, and the Forms tests send or broadcast that same number.

The need comes from the wider move. The Windows-style constants now live in a Win namespace: VK_ keys, SM_ metrics, DT_ flags, theme parts and states, and WSAE error codes. The Delphi-style enums become scoped, so bsNone, goRowSelect, pmXor, fsBold and the rest are reached through their type names. Once WM_USER has moved, the bare name here probably no longer resolves, and this file stops compiling. Each use has to name the namespace.

A simpler option would be one `using namespace Win;` near the top of the test file, and nothing else in the file would need to change. I would rather not do that. The point of the move is to keep these names out of ordinary lookup, and a blanket using-directive pulls them back in. It could bring back the same clashes with platform macros that the namespace is meant to avoid. It would also make this file the odd one out, since the other test files spell out Win:: at each use. So I qualify every occurrence: the arguments to PostMessage, SendMessage, Perform and BroadcastMessage, the expected values in the EXPECT_EQ checks, and the comparison inside ClosingForm::WndProc.

The arithmetic needs care. Expressions like Win::WM_USER + 102 only compile if the new constant is still a plain integral value, not a scoped enum like TBorderStyle. I should confirm that in the header where it is declared. The comparison of r.got[0] to 1139u is useful here. It is the result of WM_USER + 115, so it fixes the value at 1024 and shows that moving the name did not change the number. I will keep that literal as it is, not rewrite it in terms of the constant. The Receiver class and any code that checks incoming message numbers in the setup code may also use WM_USER. That still needs a look, because the compiler will flag it anyway and every place has to agree on the same value.

Apart from that, nothing about the behaviour should change. The posted-to-destroyed-receiver test still has to show that ProcessMessages skips the freed receiver. The exception test still has to show that SendMessage hands the error to the application while Perform lets it escape as Exception. The close tests still rely on WM_USER + 102 reaching each form's WndProc and counting closes, including the broadcast that skips the main form and the one where a form is freed during the loop.

For testing, the existing cases already pin down what matters, so I am not adding new ones. The first check is that the file compiles with only Win-qualified names. The second is that the whole suite passes unchanged, and that 1139u still matches. The ordering, the immediate result of 7, the deferred free after Close and the broadcast counts together show that the qualified constants carry the same values as before.